A saved case file keeps a run's outcome, inputs, results and controls, but it has nowhere to keep the run's accuracy estimate. Once saved and reopened, the estimate is lost. The case file should carry the estimate of a run when one was made, and reading should check that it belongs to that run.

Today the header's CaseRun holds the record, the date, the program and the stored point counts, with nReihe and nReihe1TA. The file comment lists everything a saved run contains, and an accuracy estimate is not among them. The batch runner is gaining a way to estimate accuracy, so the run object needs a place for the estimate. I am adding an optional AccuracyEstimate to CaseRun rather than putting it into RunRecord. The record describes a single run, while the estimate is made from several levels and may simply be absent. Keeping it optional means older files without it still read unchanged. I am also updating the header comment so that it lists the estimate.

The reader has to accept an optional "accuracy" key under "run". It should also refuse an estimate whose first level's deltaT or Ortsschrittweite differs from the run's own inputs, because that estimate was made for other steps. This check only works after the file's inputs have been copied into the record. Tests should cover three things. A file saved with an estimate must read back with the same estimate. A file without one must still read. A file whose first-level steps were edited must fail with the mismatch message.